Our UI tests keep their data folders under plain ASCII temporary paths. Because of that, no test checks that error messages naming data files such as notes.ovd, rdat.ovd, cdat.ovd or pref.ovd keep a non-ASCII folder name intact. Users keep data in folders with names like "Tagebücher", so a mangled path in a message would go unnoticed. The tests should use such a folder and confirm that messages show the full path correctly.

Each test builds its data folder its own way. The notes and errors tests pass dir_->path().toStdString() to FakeCalendarHost. The main-window Harness joins "csystem" onto the temp dir. Both are ASCII. The message assertions only check that the text contains a bare file name like "notes.ovd", so a garbled folder name would still pass. I want the folder "Tagebücher/csystem" set up in one place in the fake host's header, next to FakeCalendarHost, so every suite uses the same name. I also want one check that looks for the folder, then "/csystem/", then the file name, all written with forward slashes the way the desktop shows paths. Making the path with toStdString() assumes the narrow encoding is UTF-8, which probably holds on the platforms we run on.

The callers need updating. Harness now uses the helper, points program_dir at the new folder, and writes its seed files through a Write helper that stops the test if writing fails. The "gone" save test now builds its path from the data dir, and it checks both messages, including rdat.ovd, under csystem/gone. The main-window test also asserts on pref.ovd after FormActivate. The .bytes and .ok() calls move to value_or and has_value, to match the new file API.